The end-to-end test helper for driving the engine as a child process can only wait for text with no time limit. If the expected output never appears while the child keeps running, the test hangs. Tests need to wait with a deadline, to look for text only after a given point in the output, to wait on arbitrary conditions, and to read the output collected so far, so that a failure is reported instead of a stall.

Right now WaitForOutput loops on Pump(false) until result_.out contains the text or out_ closes. Pump calls poll with a timeout of -1, so a child that stays alive but never prints the text blocks the test forever. With the engine thread now printing a real banner, and "Engine: Bye-bye 5" at quit, tests probably want to wait for those lines, so waiting has to be bounded. I'll give Pump a poll timeout parameter that defaults to -1, so existing callers keep blocking. On top of it I'll build WaitUntil, which takes a predicate on the output and loops against a steady_clock deadline. It returns false when out_ closes or no time is left, and passes the remaining milliseconds plus one to Pump. WaitFor wraps it and searches from an offset, so a second occurrence after a known point can be awaited. It guards the case where the offset lies past the current end. WaitForOutput delegates to WaitFor with the 60000 ms default and still returns the output, so its comment must now mention the one-minute limit.

I also want a read-only Output() accessor, so tests can take the current length as an offset. Tests should pin down that a missing text returns false after the timeout rather than hanging. They should also check that an offset skips earlier matches, and that a closed output returns false at once.